After "Abrir Proyecto", the series file the project names is not treated as an input. The refusal to overwrite a loaded series file apparently applies only when the series came in through "Cargar Serie" in the same session. A project opened later, or in a fresh session, leaves its series file unprotected. The user can then point the report output or "Guardar como" at that file and replace their data. Opening a project should protect its series file just as loading the series does. The chart's PDF export must also never replace the series or the project.

Today `abrir_Click` reads the project through `leer_proyecto`, fills the boxes and the return periods, ticks `Check1`, and records `estado_.fichero_proyecto`. It does nothing with the series file the project refers to. The guard that answers with the `es_de_datos` message and refuses to write over the data depends on `estado_.fichero_serie`, which is probably only set by `Command3_Click`. So a user who opens `norte.in` in a new session, types `norte.txt` as the report output and runs Gumbel loses the series. The same happens with "Guardar como" onto that file. The same gap probably appears in one session after `nuevo_Click` resets the state and the project is reopened.

The project stores the series only as a file name in its "fichero" key, and that name is what ends up in `Text1`. I could resolve that key against the working directory or take it as a path. Neither matches how users keep things: the project and its series live together in one folder. I will add `serie_del_proyecto(ruta, fichero)` next to `leer_proyecto`. It keeps only `nombre_fichero(fichero)` and joins it onto `carpeta_fichero(ruta)`. It returns the result only when `platform::fileId` finds that file, and an empty string otherwise. Taking just the name means a key holding a path never leads outside the project's folder. An empty name, ".", or ".." yields nothing. This needs `common/common.h` and `platform/textfile.h` in that source file.

In `abrir_Click`, after setting `fichero_proyecto`, I assign `estado_.fichero_serie` only when the helper returns a non-empty path. If the named file is missing, I leave whatever was there rather than guessing. Protection is then keyed on a file that really exists, and the existing guard does the rest. The write paths should not need to change, though I still want to check that the report writer and `guardarcomo_Click` both consult `fichero_serie` as I expect.

The first test, `LaSerieDeUnProyectoEsUnaEntrada`, uses Qt's real file dialogs and message boxes. It loads `norte.txt` from a file the test writes, fills the fit, saves `norte.in` confirming with "Sí", then calls `nuevo_Click`. It then runs twice, once in the same session and once in a rebuilt `entrada_mirtale` with a fresh `EstadoMirtale`. Each time it opens the project and checks that `Text1` reads `norte.txt`. It then aims both the Gumbel report and "Guardar como" at `norte.txt`. It expects exactly two `es_de_datos(norte)` messages and byte-identical contents. A final step makes sure the guard is not a blanket refusal. A report sent to `informe.txt` still gets written while the series stays intact, with the chart window closed through `a3_Click`.

The second test, `ElPdfDelGraficoNoReemplazaLaSerieNiElProyecto`, covers the chart window's printer-less path. With no printer, `a2_Click` sends the chart to a PDF chosen in a save dialog. That PDF must never land on the series or the project. Overwriting an unrelated file such as `notas.txt` may happen only after a "Sí". The checking sequence is shared, so I will put it in a helper under `tests/common/pdf_ventana.h` and call it from a modal handler on `dibujo_mirtale`.

Both tests write the series with CRLF lines and `platform::pointForm` values from 1950, the way "Cargar Serie" reads it. A small `fichero_serie` helper does this and returns the contents for comparison.